The emulator reads the host keyboard layout only once, at startup. If the user switches layout while it runs, for example with setxkbmap or by moving to another XKB group, keys keep being translated and mapped for the old layout, and the CPC receives the wrong characters until a restart. The emulator should notice such a change and remap the keyboard. A key event should also report which accent a dead key carries, so dead keys can be handled properly.

Today By_Position caches the layout in a function-local static, initialised once from Keyboard_Layout_Index. App_Main_Window_Create also calls Keyboard_Layout_Index again on its own for Keys_Init_Keypad_Substitutes, so the layout is read in several places with no single source of truth. I want Keyboard_Layout_Index to be the one reading, and I want it to remember the index it returned. A new Keyboard_Layout_In_Use gives that remembered value to the key translator and reads the layout at first use if nothing has been read yet. A change can be detected on any thread; for X this is a watcher on its own connection. So the header gets detail::Keyboard_Layout_Changed, which posts to the UI thread. On that thread it calls whatever handler was registered through Keyboard_Layout_Set_Change_Handler, which is why the header needs <functional>. I copy the handler out under a mutex before calling it, so registering a handler never races with a callback that is running.

On the application side, the handler reads the layout again and returns if it has not changed. Otherwise it releases every held key first, because those keys were mapped under the old layout, then remaps with the machine held. While I am here, Key_Event gains a dead field that holds the accent a dead key produces on its own. Tests should check that In_Use follows the last reading and that dead keysyms give the right accents.